Adding a child under a feed in the feed tree takes longer the more children the feed already has, and a feed can carry thousands of items. Insertion should stay quick for large feeds. Children must still come out in byte order, with equal texts kept in insertion order.

Today InsertSortedChild walks the parent's children from the start. It steps past every child whose TextBytes is less than or equal to the new text and inserts at the first greater one. Filling a feed item by item this way costs quadratic time in comparisons. Each comparison also has to fetch the text bytes of a child. The children are always in sorted order, because this function is what puts them there. So I can replace the scan with a binary search for the same position, the first child whose text is strictly greater. Keeping the comparison as "<= text" means the new item still lands after all of its equals. That is an upper-bound search, and it preserves the current ordering of ties. The middle index is computed as at + (end - at) / 2. An empty parent gives position zero.

A test should insert a few hundred children in scrambled order. It should include many repeated texts and mix upper and lower case so the byte order matters. Then it should check every position against a stable sort of the texts. This pins down both the order of distinct texts and the insertion order among equal ones.